The asset validation tests keep their definition sets and expected findings inline as long escaped C++ string literals. Examples are the tunnel/part/extensions definitions for the saving-name test and the build-2.7 and "every check runs" scenarios. These are hard to read, hard to review and awkward to extend. The tests should instead draw their definitions and scenarios from readable data kept under the tests' source tree, so that adding or changing a case means editing a data file rather than escaped C++. The same behaviour must stay covered.

This test file currently builds its inputs in C++. The saving-name test calls PutDefinitions with an empty string and two escaped strings that describe a top-level "tunnel" kind, a "part" container whose savingname is "piece", and an "extensions" container. Two other tests construct expectations by hand. AssetsBelowBuild27AreWarnedAndStillChecked uses GetInterfaceText and SubstituteParams to build the $tet_obsolete_asset warning for "2.7". EveryCheckRunsWhateverTheOthersFind lists four findings and then checks that rotation-speed and snapmode are still exported. All of this data is embedded in code and has to be escaped, which is the pain point.

The support header is gaining UseDefinitions(folder), which copies any folder of the source tree into the temp "defs" and loads it. UseOwnDefinitions becomes a thin wrapper that passes "tetlib/TETData". The header is also gaining FindingLine and Fields helpers for a line-oriented format of fields split by " | ", with findings written as "LEVEL KEY PARAMETER..." and "#" marking a number. The tag-walk tests are moving their kInheritance/kKinds/kContainers literals to tests/tetlib/definitions/tagwalk, and the validator cases are moving to a tags.txt file. So I follow that pattern here. The saving-name test will call UseDefinitions("tests/tetlib/definitions/saving"), and that folder needs definition files with the same tunnel, part and extensions content as the old literals. The rest of that test stays as it is: it still validates the TUNNEL config and inspects the export.

The build-2.7 and every-check scenarios fit better as data-driven fixtures run by the tetcheck-style test. I plan to name them below-build-27, at-build-27 and every-check-runs, and to leave a comment pointing there. These two scenarios are whole-asset runs whose expected findings can be written in the FindingLine notation. The 2.7 parameter, for example, goes in as a plain word, and the {"colour", "scenery"} arguments for the nodefinition error map directly. Moving the tests means this file no longer needs InterfaceTextDB.h or SubstituteParams.h, so I drop those includes. I still need to check that nothing else in the file uses GetInterfaceText, ParamName or SubstituteParams.

Some parts need care. The every-check fixture asserts that rotation-speed and snapmode appear in the export despite earlier errors. The fixture format has to be able to check export contents as well as findings; otherwise that guarantee is quietly lost, and I must confirm it before deleting the C++ version. The log's order matters: mesh-load error first, then the two empty-string errors, then the no-visible-mesh warning. The fixture must keep that order. The at-build-27 case expects an empty log, and the fixture needs to be able to say so. The data folder must also hold only the definition files that loading expects, because UseDefinitions copies recursively with overwrite. Anything stray could change what loads.

For testing, I want the saving-name test to still pass unchanged against the copied folder. That shows the data files reproduce the old literals, including "piece" as the saving name and extensions not being top-level. I also want the new fixtures to produce exactly the findings the deleted tests asserted, in the same order.